When an event archive write fails, the failing report gives only the database error text, so it is unclear which archive folder is affected. The reason should also name the archive file. Damaged archives should also be handled by the discard step that follows.

Right now `CWriter::Failed` builds the reason from `ErrorText(m_db.get())` alone. That string goes into the `kFailing` report and into `m_strReason`. With several archives open, the message does not say which one broke. I'll put `ArchivePath(m_options.m_strFolder)` and a colon in front of the error text. The dedup check compares against `m_strReason`, so it keeps working, because every reason carries the same prefix. A test should check that the reported reason starts with the archive path, and that a repeated identical failure is not reported twice.

For a damage code, `Failed` currently sets `m_tReopen` to now and returns. I'm dropping that assignment and returning right away, because damage is meant to go through `DiscardDamaged` next. The reopen timestamp would only be an unwanted second path. I still need to check that callers actually call `DiscardDamaged` after a damage failure, and that nothing else relies on `m_tReopen` being set here. Non-damage failures keep the same backoff on `m_tRetry`/`m_RetryWait`, capped by `m_RetryWaitMax`.